Several parts of the codebase each open, read and close file descriptors by hand. Each one has its own EINTR retry loop, its own errno-to-Error conversion, and its own close-on-destruction logic. In the JSONL dataset reader, LineReader holds a raw int and closes it in a destructor, and open_input hands back a bare int. The platform layer should own descriptor handling once, so this reader stops duplicating it. Callers should get an owned descriptor rather than an int whose closing they must remember.

Today LineReader takes an int in its constructor and closes it in a hand-written destructor when it is non-negative. Its next() loops on ::read while errno is EINTR and turns a negative result into platform::Error::last_os_error(). open_input does the same with ::open(path, O_RDONLY | O_CLOEXEC) and wraps a failure in a "Failed to open file" context. That is a copy of the pattern that the forest BufferedFile, the json FdSource and the auditor output all carry, and the auditor even defines its own private Fd class. I want one owned-descriptor type and one read/open wrapper in platform::io, and every caller should use them.

Here I hold a platform::io::Fd and take it by value, moved into fd_. That lets me drop the destructor, and probably makes LineReader movable for free if nothing else blocks that. Reads go through platform::io::read(fd_.get(), ...), which I expect to retry EINTR internally and return a Result of size_t. I move its error into the out-parameter and keep ReadError and End behaving as before. A zero-length read still ends the stream or terminates the last line. open_input now returns Result<Fd> and opens with OpenMode::Read, which I assume still means read-only close-on-exec. The "Failed to open file" context stays the same. The fcntl, unistd and cerrno includes go away; utility comes in for std::move.

The header must change to match: the constructor signature, the fd_ member type and the removed destructor. Every caller of open_input that built a LineReader from an int needs a look. Tests should check three things: a missing path still yields the context error; reading a file with and without a trailing newline gives the same lines; and the descriptor is closed once the reader is destroyed.